Repaying an IOU (签单) with water tickets instead of money has no test that covers entering tickets as a numbered range. Today only repayment in money is checked. I want this path pinned down. With ticket tracking ticked, a prefix, a start and an end number, pressing 添加 should list every ticket in the range and keep leading zeros. Leaving the range empty should ask for the start and end numbers. Confirming should mark the order line as repaid in tickets, lower the customer's ticket balance and record each ticket as used.

The IOU form tests currently cover a settlement where an IOU found by the query is repaid in money, and the query empties afterwards. Nothing checks the other branch of TFhuankuan_huanpiao, where the 还票 radio is chosen and tickets are entered through the 水票跟踪 checkbox with 前缀, 从 and 到. That branch touches two tables, 客户水票总表 and 水票跟踪, so one end-to-end test is the way to cover it. Unit-testing the range expansion alone would not tell me whether confirmation updates both tables and the order line's method.

The fixture is one customer, 赵六. He has an order line with 收款方式 签单 and quantity 3, a ticket summary row with 10 remaining, and tracked tickets S08, S09 and S10 bought by him. The first 添加 press, with only the prefix filled, must show exactly the message 请填写起始号码和结束号码. A later check expects exactly three numbers, so that press must also add nothing. The range 08 to 10 is the interesting edge. The numbers have to stay zero-padded to the width the user typed, so the list must be S08, S09, S10 and not S8 or S9. After the confirmation question 确实要还款或者还票操作吗？ is accepted, the line's method should read 签单还票 and 还剩数量 should drop from 10 to 7. All three 水票跟踪 rows should then have a non-null 消费时间.

The test reads the chosen tickets through form.numbers(), so the form has to expose that list, and the test file needs the QCheckBox include. The test also takes a picture of the form. I am also widening the two total labels in Tqiandan_chaxun to fit 1234567.89. That change is separate, but it probably keeps those screenshots from clipping or shifting as the totals grow.